On a workstation where no administrative console has run yet, there is no logo.bmp in the reports folder, so printed reports come out with no campus logo. Those reports should still carry the logo of the session's campus, using that campus's own logo file found in the reports folder.

LanzadorReporte::AbrirReporte opens the report from ajustes().carpetaReportes and hands it off, so the logo comes only from logo.bmp, which the console copies into place. A fresh workstation does have the per-campus files, named "logo" plus the first four characters of the campus name plus ".bmp", but nothing looks for them. frmcambioplan already builds that name and finds the file ignoring case, as names on the workstations' file system did. I am moving both helpers into a shared session header as ArchivoLogoPlantel and BuscarEnCarpeta. frmcambioplan's methods will just forward to them, so there is one rule and not two copies.

After opening the report, I give it the campus file through setLogoSinPropio, built from sesion().strNombrePlantel. The file is only the fallback for when logo.bmp is missing, so a logo.bmp already in place still wins. If no file matches, BuscarEnCarpeta returns an empty string and the report prints with no image. The test should print from a folder that holds an upper-case LOGOINST.BMP and no logo.bmp. A campus whose name starts with "INST" should get one image, and an unrelated campus should get none. The existing logo.bmp test moves onto a shared folder helper.